On AVX-512 builds, the single-precision point walks and the float exponential do not use AVX-512 at all. They fall back to the AVX2 code, because eight floats fill an AVX2 vector. This leaves half of each register unused on the widest path. The AVX-512 path should do its float work sixteen lanes at a time. A test should show that every path's point walk still reports exactly the trials it is given, in double and in single precision.

Right now the avx512 namespace only defines double lanes: eight doubles per vector, with compares into mask registers. It includes the lanes kernel but not the points kernel. TEVLORA_FLOAT_ENTRIES is instantiated for plain, sse2, avx2 and neon only. In ExpLanesSingle, the Avx512 case falls through to ExpFavx2, and the buffers are sized kSearchLanes. So the float work on that path is really AVX2.

I plan to give avx512 its own float primitives over __m512 with __mmask16: a part of sixteen and one part. FScale adds to the exponent field with a 23-bit shift instead of the 52-bit one used for doubles. Then I include the points kernel and instantiate the float entries with target avx512f. The exponential now fills sixteen lanes. I'll size its scratch buffers to a new kFloatExpLanes of 16 and zero-fill the input. Only kSearchLanes floats are copied in and out, so the spare lanes never reach the caller and never hold garbage. I think this is simpler than narrowing the AVX-512 float kernel to eight lanes to match the existing buffers, and it keeps the widest pack at full width.

The risk is the bookkeeping of how a count of trials splits into packs. A sixteen-lane pack can handle partial tails differently from an eight-lane one. So the test uses a bound of 1e300, which no sum reaches. Every trial is kept, and the mask returned by WalkPointTrials must equal the low `count` bits exactly. That must hold for every available path, for both double and single precision, and for counts of 1, 7, 9, 17, 40 and kPointTrials. At kPointTrials the mask is all ones, which avoids an undefined full-width shift. The test restores the saved path when it is done. Cstdlib looks unused in the test, so I swap it for cstdint and vector.